Two layout cases in the report builder need fixing and pinning with tests.

First, a text placed outside every band after an unbanded subreport must print. The subreport's rows should print, and so should the texts before and after it, each at its template position. Today a report designed this way, even from the designer's preview, risks losing the later text.

Second, when a fixed-height breakable text is too tall for the sheet and is cut, a cell below it must move by exactly the room the cut leaves over. The rest of the text on the next sheet must keep only the height its remaining lines need.

The page's run model groups template objects into bands. `BuildRunModel` gives a view to a band when its `Top` falls between the band's top and bottom, then makes `Top` relative to the band. Objects outside every band, such as a free-standing subreport and free texts, are handled elsewhere. The risk is that a text placed after an unbanded subreport is lost while one placed before it prints. So that path probably treats the subreport as the point where the page's own output stops and the subreport's page takes over, which drops the objects that follow it in the template list. I still need to check exactly where that happens. What I want is for the free objects to keep the template's order. Each text prints where it stands, and only the subreport runs its page.

The second case concerns a breakable master data band holding a text of fixed height that is taller than the room on a sheet. A cell sits 5 below that text. The cut leaves the text a whole number of 15-high lines plus 3 for the frame, so its height is (a − 3)/15·15 + 3 within the room a. The leftover room, a − cut + 1, is a carry, and objects below the text have to move by it on the next sheet. The remainder of the text should be sized from the lines it still has, not from the template height minus what already printed. I suspect the shift or the remainder height is off today, and I want the expected arithmetic written down.

While I'm in `BuildRunModel`, the band's top and bottom should be computed in 64-bit before they are compared with view positions. A band with a huge height could otherwise overflow `top + band->Height`. The column-footer room check and a new "band taller than a sheet" check get the same treatment. Refusing such a band should give a clear message naming the band and page, plus a hint to mark it breakable when the page is not a subreport page, because subreport bands never split. The column-footer limits test also gains rows taller than a sheet beside a stretched line or a tall picture. Those rows should print clipped above the footer rather than hang the build.

Edge cases: the subreport's page has its own master data band of two records, so "строка 1" should land at the subreport's top of 60 and "строка 2" should follow. The later text at left 300 shares top 20 with the first text and must keep exactly that position. For the split text, the line count is picked as the room in lines plus 10, so the break really happens and the remainder fits on the second sheet.

The tests should pin down the following. For the unbanded subreport there is one prepared page with four objects in the order "До", "После" at (300, 20), "строка 1" at top 60, then "строка 2". For the split text there are two pages and one object on the first, whose height is the line-aligned cut. The second page holds two objects: the rest of the text, whose height is the remaining lines times 15 plus 3, and the cell. The cell's top is the top edge plus the text height plus 5 plus the carry, minus one less than the room. A designer test that adds a subreport and then a text, and previews with Ctrl+P, covers the same free-object order from the UI.